The screen tests never look at the main screen's bin tiles in their real working states. They show only the main view as it is, so a tile that reads preheating, warning, discard, wrong pan or a zone fault is never checked. Cooks read these tiles from across the kitchen. We need coverage that puts bins in each of these states, alone and combined, in several languages. It should confirm that the most urgent word comes first, that the overdue time stays visible, and that every text is large enough, fits inside its tile and has enough contrast against what it is drawn on.

The screen test runs the real composition root offscreen and steps through a list of pages. For each page it checks language switches, glyph coverage and touch targets. "Main view" is only ever seen as the cabinet leaves it, with bins empty or in whatever the simulated slots report. None of the states that matter on the line gets rendered by this test: preheating, ready, holding with a countdown, warning, discard with a negative time, wrong pan, and a fault on the zone's heater. So a tile could drop its timer, let the wrong word lead, clip a long German word or draw light text on a light background, and nothing here would notice.

I want two things. The first is an extra entry in `allPages()` for both personalities, "Main view, every bin state", where bins 0 to 7 each show one state. That way the existing language, glyph and touch-target sweeps cover those tiles. `showPage` has to put that set up when this page is requested and clear it for every other page. I can tell whether it is already shown by checking whether bin 0's tray state matches the first entry. I drive the bins through `HoldingCoordinator`, which I reach via the `holding` context property. Through its `BinView` I set the `trayInfo` record, the product and the mismatch flag, the same way the slots report them. Faking QML properties directly would skip the logic that decides which word leads. A zone fault is driven the same way: I feed `processTcErrorState` an open-probe state on the lower probe of the zone, and then wait until `zoneFaults` reflects it. The faults clear again with -1.

The second is a data-driven slot, `binTilesReadFromAfar`, that works on one bin (bin 1, in zone 0). Each row gives a language, tray state, remaining seconds, mismatch flag, fault flag, the expected leading word and the expected timer text. The rows cover combinations such as discard plus fault plus wrong pan, where discard must still lead, and fault plus warning, where the fault leads. There is also preheating plus fault with no countdown, and Chinese, German and Arabic cases. The bin's own slot may report again while the cabinet warms up and overwrite my state. So I set it up to three times, until the tray state and remaining time hold.

Per row the test compares the visible `binStateLabel` and `binTimer` texts, the mismatch banner, the fault badge and the window-level `zoneFaultBanner`. It also sets minimum pixel sizes: 22 for the name, 40 for the timer, 20 for the state label. Each of these texts must lie inside the tile rectangle with a half-pixel tolerance, with content width no wider than its box and content height no taller than the tile. For contrast I use WCAG relative luminance and require 3:1 at 24 px and up, and 4.5:1 below that. I check every text in the tile, plus the banner when there is a fault. Each text's background is its own visible opaque `background` if it has one. Otherwise it is the nearest opaque Rectangle ancestor, and black as a last resort. At the end the test resets the bin, the faults and English, so later tests start clean.

One edge case is the product name. On a small tile a state word may leave no room for it, so I require the name only when no word is shown. When the name is shown it must be correct. The existing holding-screen `binTile` test needs the same relaxation: it should compare the product name only when the label is empty or the name is actually present.

The includes for `BinView`, `HoldingCoordinator`, `TempProbeStateManager` and `<cmath>` come along with this. Faults are gathered into a list and reported one per line, so that a long list isn't cut short.